Several parts of the code each carry their own private helper that wraps an SQL name in double quotes and doubles any quotes inside it: the relation embedder, the code that reads a table's first document, and the SQL data model used for in-place edits. A shared identifier-quoting function already exists, but it is declared next to the change-capture trigger code, so other callers do not reach for it. We want a single quoting routine in a general place that everyone uses. That way the rule for quoting names lives in one spot and cannot drift between copies.

Right now the relation embedder builds its SQL with a file-local QuoteName that returns the name in double quotes with inner double quotes doubled. Qualified uses it for alias.column, and so do the left join on the parent table, OrderBy, the parent-table "select * ... order by" in Start, and the child query and the keyed subquery in StartArray. The same helper appears again, with the same body, in the code that builds FirstDocumentJson's reader SQL and in TSqlDataModel's anonymous namespace. Meanwhile QuoteIdentifier, which has the same body, and QuoteLiteral are defined in the capture/relay trigger code and declared in that module's header, the one that also declares ChangeTableName and CaptureTriggerNames.

Nothing here is a bug. It is duplication, and it is in the wrong place. Four copies of a quoting rule is three copies too many, and the only shared version sits in a header that a caller wanting to quote a table name has no reason to include. So I'll move QuoteIdentifier and QuoteLiteral out of the trigger module into the general SQL-type unit, next to FieldTypeName and the TFieldType enum. I'll declare them in that header with the existing comments. Then I'll delete every QuoteName and call QuoteIdentifier instead. I could have promoted QuoteName itself, but QuoteIdentifier already has callers and a clearer name, and it pairs with QuoteLiteral. Keeping that name means the trigger code needs no edits beyond losing the definitions and declarations. I'm moving QuoteLiteral along with it because the two belong together, and a general literal-quoter is the next thing someone would copy.

The bodies are character-for-character the same, so the generated SQL does not change. Names containing double quotes still get doubled quotes. Aliases are still inserted unquoted, as before. RowFilter and the position expressions still pass through as-is. I need to make sure the trigger module's source now includes the header that declares these functions, because it loses the declarations it used to get from its own header. Anything else that picked up QuoteIdentifier through the trigger header needs the same check. The trigger header may still need <string> for its other declarations. In this file the embedder only has to see the new declaration, which it probably already does through the field-type header.

A similar cleanup is going on in the command-line sync code, where a local hex decoder is being replaced by a shared BytesOfHexText that returns an optional. That is the same kind of consolidation and needs no extra work in this file.

For tests, I want a unit check that QuoteIdentifier turns a name like a"b into "a""b" and that QuoteLiteral turns it's into 'it''s'. Beyond that, I want an embedding run against a parent and child table whose table and column names contain a double quote and a space. It should produce the same documents as plain names. That covers the join, the ordering, and the IN subquery. I also want an in-place update through TSqlDataModel on such a table, so all three former QuoteName users are covered.